Converting a chat log, which reverses the order of its lines and saves it back, is slow and memory-hungry on large logs. The whole file is decoded from code page 932 into UTF-16, cleaned, then encoded back to code page 932 before it is written. The round trip also means a save can fail as "unencodable" for text that came straight out of the file. The conversion should work on the file's own bytes, so a large log converts quickly, and the saved file should hold the original bytes of each kept line, only reordered and cleaned.

Right now `ConvertLog` calls `ReadLogText`, which reads the file and decodes all of it into a `std::u16string`. It then walks the lines with `LineReader`, passes each through the UTF-16 `CleanLine`, collects the kept views and joins them back to front into `result.text`. `WriteConvertedLog` then encodes that text, plus a final CR LF, back to code page 932 with `Cp932Codec::EncodeAppend`, and returns `Unencodable` if that fails. Every byte is decoded once and encoded once only to be written back nearly unchanged. Probably not every byte sequence survives that trip, which is how a file we just read can end up refused on write.

The cleaning rules are byte-safe in code page 932. Space and "-" are never the second byte of a character, so the byte form of `CleanLine` splits and trims exactly as the UTF-16 form does. The loader is moving to a shared `ForEachCleanLine` over the raw bytes, and that same traversal fits here. I'll have `ConvertLog` read with `FileStore::ReadAll` and hand each line's view and its keep flag to a callback. It still counts every line for progress, dropped or not, as the loop does today. Because the kept lines are collected first and their total size is known, I can size `result.bytes` once and copy the lines back to front with `std::copy`, each followed by CR LF. That avoids reserve-and-append, and it also avoids the quadratic cost of prepending that the existing comment warns about.

Writing no longer needs an encoder. The file ends with one extra CR LF, and I want that without copying a whole large buffer. So `WriteConvertedLog` takes the bytes by non-const reference. It appends "\r\n", calls `FileStore::Replace`, then trims the two bytes off again whether or not the write worked, so the caller still holds the lines alone. The `Unencodable` path goes away for this write.

Other code has to follow. The convert result needs a `bytes` member in place of `text`, which is a header change. `RunConvertAndSave` now shows the result by calling `Cp932Codec::Decode` on the bytes after a successful write. Decoding there happens once, only for display, and only once the file already holds the new order. The include of `LineReader.h` is no longer needed here, and `<algorithm>` is needed for `std::copy`. Any other callers of `ReadLogText` or the old `WriteConvertedLog` signature still need a look.

Tests should pin down several things. The written file must be exactly the kept lines in reverse order, each ending in CR LF, plus one trailing CR LF. Double-byte characters and lines with leading spaces or only dashes must come out byte for byte as the cleaned input. Blank lines must be dropped only when asked. Progress must count every line. The shown text must equal the decode of the written bytes without the final CR LF. An empty file is worth one case too.